The month's CSV export, the month figures and the table each take the diary's raw entry lines and pull out date, time, slot and value on their own. That means the same line gets parsed several times, and nothing forces those places to agree on what a line says. The CSV export should build its rows from readings the diary has already parsed: date, time, slot and value. Its output must stay exactly as it is now: the same columns, padded German date, zone word, quoted non-numeric values, BOM and CR LF line ends.

Right now `csvLine` gets a whole entry line. It splits off the prefix with `splitEntryPrefixView` and reads the date and time fields through `entryFieldViewsOf`. It gets the slot from `slotOfEntryPrefix` and the value through `valueTextView` plus `parseWholeNumber`. `germanDate` works on string views into that line. `readingsCsv` loops over a `QStringList` of lines. The month figures do much the same with their own calls, so the CSV is one of several consumers that each parse the line again. I want all of them to read one parsed record instead.

So `csvLine` and `readingsCsv` take `DiaryEntry` values. The slot word comes from `reading.slot`, the time from `reading.fields.time`, and the number from `reading.value`. When there is no number, the text written in quotes is `reading.valueText`. Since the record owns its fields, `germanDate` switches from `EntryFieldViews` to `EntryFields` with optional `QString` members. The padding lambda then takes a `const QString&` and can return the text unchanged instead of converting a view, and the year is appended directly. I keep the helpers `trimBlanks`, `parseWholeNumber`, `twoDigits`, `zoneOf` and `zoneWord` as they are, so the row format stays the same.

Edge cases carry over from today. A missing day, month or year gives an empty date. A day or month that parses to a number from 0 to 99 gets two digits; anything else stays as written. `NoSlot` gives an empty slot word. A reading without a parsed value gets its text quoted and an empty zone. One thing still needs a look: whether `valueText` in the parsed record is the same trimmed text after "Luftikon=" that `valueTextView` returned. `valueTextView` is probably becoming internal to the entry-line code, so the CSV can no longer reach it.

The header now includes the entry-line header and `QList` in place of `QStringList`. Every caller of `readingsCsv` has to pass parsed readings instead of lines, and I need to find those callers. Tests should cover three things. The first is a reading with day "3" and month "3" giving "03.03." plus the year. The second is a non-numeric value coming out quoted with an empty zone field. The third is `readingsCsv` starting with the BOM and the header, with CR LF after each line, in the readings' order.